Exported pages show each tiling's dominoes but not the lattice path that produced the tiling, so a reader can't see which path a figure encodes. The exporter also can't cut one figure out of its page on its own. Both pyramid and diamond figures should be able to draw their path over the dominoes on request, in every output format. Whoever receives the figures should also learn where each one sits and at what scale, so a single figure can be lifted from its page.

Today the pyramid figure lists its steps only when a figure listener is set, and only to hand them over. announce_figure builds the array, counting a flat step once by skipping two entries of figure_steps, and then calls figure_listener with the data and the count alone. Two things are missing. The listener has no anchor (cursor_x, cursor_y) and no half_cell, so a recorder can't place or crop the figure. Nothing draws the path. I'll turn announce_figure into steps_of_path, which fills a caller's array and returns the count. The loop itself stays as it is. draw_pyramid_figure then owns the array and passes it both to the listener, now with the anchor and scale, and to draw_path_overlay once the dominoes are done, so the path lies on top. Building the steps costs a walk over the path, so I do it only when a listener or path_overlay wants them. Otherwise count stays 0.

The path's origin is the anchor, but px and py move during drawing, so I pass cursor_x and cursor_y rather than the walking position. I'm assuming the dominoes leave cursor_x and cursor_y unchanged. I still need to confirm this in dominoes.h and path_overlay.h. I also need to confirm that draw_path_overlay does nothing when the overlay is off, since I call it unconditionally. The diamond figure gets the same treatment. The recorder has to accept the new listener signature. Tests should compare --path pages and single-figure crops against the PNG pixels in each format.